The main-menu tag name "menu_buttons_mainmenu" is written out as a raw string in many menu functions across several files, and "menu_scores" is repeated the same way. One typo would quietly hide or show the wrong objects. Each tag name should be defined in one shared place.

In this file, OpenPlayerList and OpenNameInput both call ShowTag(ctx, "menu_buttons_mainmenu", false) to hide the main menu before opening their own pages. The same literal appears in the game-type, options, help, exit-question and scores pages. It also appears in the setup code that builds kMainTags and finds the main buttons with FindAll and FindNth. Nothing checks that these spellings agree. If one is wrong, ShowTag probably just matches no objects, and the menu stays visible over the new page with no error.

I will make a shared kMainMenuTag constant and use it at every site. I will do the same for the scores tag with kScoresPageTag. I am not writing a "hide main menu" helper, because the hide happens next to other ShowTag calls and the tag also feeds the fade and lookup code. Nothing should change at runtime. The existing scene tests should still pass, with only the audio fake's call name changed in one of them. I am also renaming the audio fake's calls() to Calls(), which means updating that test.